The simulated modem's demo call builds its 5-bit Baudot byte stream by hand, walking the text and emitting shift and code bytes itself. This duplicates the text-to-Baudot logic that other parts of the link layer probably need as well. The demo output should come from one shared Baudot text encoder, so every path produces the same bytes and a fix lands in one place.

Right now DemoCallLocked wraps kDemoCall in CR/LF and returns it unchanged unless dataBits is 5. For 5-bit mode it creates a BaudotCodec and starts the output with a kLtrs byte. It then calls EncodeChar on each character and splits the packed result into ShiftOf and CodeOf. It writes the shift byte if there is one, and writes the code byte when either the shift or the code is nonzero, so characters that encode to nothing are dropped. That loop is generic text encoding, and it does not belong in the modem simulator.

I will switch the include to BaudotText.h and return EncodeBaudotText(text) in the 5-bit case. I am not keeping the loop here as a local helper, because the point is one place for this logic. The new function must keep the exact behaviour: the leading LTRS, the shift-then-code order, and dropping characters with no encoding. A test should check that EncodeBaudotText gives the same bytes the old loop gave for the demo string. It should also check that non-5-bit settings still return the plain text unchanged. Other places that encode Baudot by hand probably need a look as well.